The fake update program that our update tests run in place of the real updater is bulkier than it needs to be. It has two separate paths for reporting a lost monitor link, a helper used only to report bad plan lines, and near-identical branches for the "send" and "request" plan steps. It belongs to the test support code we are tidying, so I want it shorter and easier to extend. Plan files must behave as before: each step keeps its meaning, and every exit status stays the same.

The program reads the context message from the monitor and records its config. It then runs a plan: the lines of the file named by FAKE_UPDATE_PLAN, or a single "request" step when that variable is unset. Link failures are handled in two places. send_bytes wraps upd::write_all in a try/catch, and receive wraps the header read, body read and parse in another. Both call link_failed, which prints the exception prefixed with "fake-update: " and exits with nb::EC_MONITOR_IPC_ERROR. receive only compiles cleanly because link_failed is marked [[noreturn]]; the return sits inside the try.

I want one wrapper, a small template on_link that takes the transfer as a callable and owns the catch, the message and the exit. send_bytes becomes a one-liner over a std::string. receive declares the message outside the lambda, fills it inside, and throws the same runtime_error when parsing fails. Because the message is returned after on_link, the control flow no longer leans on the noreturn attribute, and link_failed can go. I prefer this over keeping link_failed and adding a third try/catch, since every new transfer would then have to repeat the pattern.

Once send_bytes takes a string, the "garbage" step builds its frame as std::string("\x02\x00\x00\x00\xff\xff", 6). The explicit length is essential: without it, construction stops at the first zero byte and the frame would be a single byte, so the step would no longer send a malformed message. The plan default is simpler as a vector that starts with "request" and is cleared when a plan file is given. An empty plan file then still means no steps, as it does today.

"send" and "request" differ only in where the text of the line is parsed and in whether an answer is awaited. So they can share a branch. The tag is set to INSTALL_UPDATES_REQUEST, the target is either the whole message or mutable_install(), the frame is sent, and "send" continues before the receive. For "request", parsing into the install submessage leaves the tag alone. For "send", the line is parsed into the whole message. I need to confirm that TextFormat's ParseFromString clears its target first, so a "send" line still produces exactly what it spells out and the preset tag does not leak into it.

I am also inlining bad_step into the unknown-step branch, which keeps its "fake-update: bad step:" message and status 125. A parse failure in send or request will now return 125 without that line. Protobuf's text parser probably reports its own error on stderr, but I should check whether the tests that look at stderr depend on the old wording. Nothing else in main changes: say, signal-parent and exit behave as before, and so do the checks on the answer's tag.

Tests need to pin down these points. An unset FAKE_UPDATE_PLAN still behaves as a single default request. "garbage" still makes the monitor see a broken frame rather than a valid one. "send" still sends its message verbatim, without waiting for an answer. A closed link during either sending or receiving still ends the process with the monitor-link exit status. An unknown step and an unparsable line both still end with 125. The existing update-run tests that drive this program through plans should cover most of this if they pass unchanged.